When a server turns down the user name and password typed in the network drive dialog, it just asks again with the same login dialog. Nothing tells the user the last try failed, so it looks like a glitch. The dialog should say that the server refused the credentials. Separately, other parts of the program, such as the address box, need a way to start connecting an address as though the user had typed it.

Today MapNetworkDriveDialog::askCredentials builds a fresh CredentialsDialog each time the mounter asks, and it only checks pending_ and whether a dialog is already open. It keeps no record of whether the user already answered for this connection. That means a second request, which probably comes from the server rejecting the first answer, looks the same as the first one. I'll track this with a flag, answered_. I reset it in connectDrive when pending_ is set, and set it from the finished handler to whether the dialog was accepted. Then I pass it to CredentialsDialog as a trailing refused parameter that defaults to false, so other callers don't change. The dialog shows a note above the message when it is set. A cancelled dialog clears the flag, so a later prompt won't claim a refusal.

For connectTo, I fill address_ and reuse connectDrive instead of duplicating the validation. I bail out early if a connection is already pending. Tests should cover two things: a second prompt after accepting shows the note, and the first prompt does not. They should also check that connectTo on a busy dialog does nothing.